The batch caption says the charge and its start temperature, but not the air pressure or altitude the still boils at, even when the user has entered them. Those values shift the head temperatures, so a saved or shared caption should name them whenever they are given.

BatchCaption builds caption.line as the charge with its unit, "at" the start temperature in °C, then the cuts and the stops, joined by middle dots. BatchTexts probably carries pressure and altitude fields already, which the caption never reads. The conditions belong with the temperature because they qualify the boil, so I'll add them right after the °C. I won't give them a separate dot-joined segment. I'll show each one only when Trimmed() of its text is non-empty, so blank or whitespace-only input leaves the line unchanged. Pressure reads ", air at N hPa" and altitude reads ", N m up", and either can appear without the other. Trimmed probably lives in runtime/typedtext.h, so that header has to be included.

The caption test should pin down both single cases. It should check pressure alone, "20 °C, air at 950 hPa ·", and altitude alone, "15 °C, 600 m up ·". It should also confirm that a case with neither field keeps the old text exactly.